The display and recording tests depend on wall-clock timing, and they are flaky on a busy machine. Fixed sleeps wait for chart refreshes, and recordings have to land in the same real second. These tests should be deterministic: they should control the record file's timestamp and the chart's refresh state directly, so they pass no matter how loaded the machine is.

The test probe is a friend-style wrapper around MainWindow. Today it exposes chart refresh pending state and the interval, but it has no way to control timing. The display tests sleep 100 ms to simulate a quiet spell and poll with a 1000 ms timeout. The recording tests retry until two starts fall in one second, and they pre-create sentinel files for the next six seconds. All of this races the real clock.

I'll give the window a replaceable clock for naming record files, and have the probe hand out a reference to it so tests can pin a fixed instant, including across a second boundary. For the chart, I expose the refresh timer so a test can wait on its timeout instead of sleeping. I also add a way to invalidate chartRefreshClock, which stands in for a quiet spell. The tests switch to an hour-long window so the 500 ms interval absorbs scheduling delays. They should pin the suffix sequence, from _2 up through _10, and check that a pending refresh never undoes a clear or a suspend.